The coverage summary names the wrong moment for when silence begins. With music scheduled 09:00–17:00, it says "No music from 17:01 to 09:00 every day". But a range ending at 17:00 plays through 17:00:00, so the silence really starts just after 17:00, not at 17:01. Users reading the line could think a minute of the schedule is missing. The start of every gap should be described as "after" the last covered minute, and "until" should replace "to". A gap that begins at midnight should still read "from 00:00". The dialog, render mode and web console all show this text.

`CoverageSummary` works in whole minutes. A gap's `first` is the first minute that is wholly silent, and the text prints it with "from … to …". For a 09:00–17:00 range the minute 17:00 counts as covered because playback runs through 17:00:00. So `first` is 17:01, and "from 17:01" puts the start of the silence a minute late. The minute data is correct. Only the wording is wrong. It should name the last covered minute, `first - 1`, and say the silence comes "after" it.

I'll add a small helper in the anonymous namespace that turns a start minute into "after HH:MM" using `minute - 1`. Minute 0 has no earlier minute, so there it returns "from 00:00". I could print 17:00:01 with seconds instead, but everything else in these summaries is in minutes, and "after 17:00" reads more naturally. Printing plain "from 17:00" would suggest the 17:00 minute is silent, which it isn't.

The helper covers the every-day single-gap and over-midnight case, the several-gaps-every-day case, and the single-day stretch. The multi-day partial stretch puts the day name between the word and the time, so the helper doesn't fit there. I'll build that text inline: "after <day> <minute-1>", or "from <day> 00:00" when it starts at midnight. The whole-days branch stays "from X to Y" because it names dates, not times. End times are unchanged; they are already `last + 1` or `to`. Tests in several suites match the old string and need updating: the plain summary test, the editing, dialog, render-mode and web-console tests. They should pin "after 17:00 until 09:00" and confirm that a gap starting at midnight keeps "from 00:00 until 08:00".